Several test sources have drifted from the project's clang-format style, for example over-long RunCommand calls in the packaging and install tests, hand-aligned case tables in the timer and device tests, and brace placement after struct declarations. Running the formatter produces a noisy diff, which hides real changes in review and probably trips any format check. Bring these files back to exactly what the formatter emits, with no change in behaviour, so that future edits show only real changes.

In the packaging test, the setup builds `built_` from one RunCommand call whose argument list runs past the column limit. The hand-broken continuation is not what clang-format would write. The loop over expected dependency names ("libqt6widgets6" through "libc6") wraps in a different place than the formatter chooses. Inside the alarm-bounded lock helper, the locals `quiet` and `lock` and the member `old_` are written as `struct sigaction quiet{}`-style declarations. The formatter I run puts a space before the braces for these elaborated-type declarations, so it keeps flagging them.

My plan is to run clang-format over these files and accept its output as it is. I don't want to reflow by hand or add `// clang-format off` guards, because either one drifts again the next time someone formats. The `struct sigaction quiet {}` spacing looks unusual, but it is what the tool emits, and fighting it would only move the noise elsewhere. In the other test files the same pass splits the long `installed_` and `zelkor` RunCommand calls and puts each `LauncherEnv` entry on its own line. It also breaks the TickTimer and Devices case tables into one initializer per line. That keeps the trailing comments ("wrapped: expired", "expires only after the wrap") attached to their rows and re-aligns them.

Nothing semantic changes. Argument order, the dependency names, the case values and the sigaction/flock setup all stay identical. So no new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should give an empty diff. Other files outside these probably need the same pass, which I still need to check.